After Shift+F1 and a click on part of the main window, a "What's This?" help popup appears. It should behave like other help popups when a key is pressed: it closes at once. Escape should only close it. Any other key should close it and still do its normal job in the window that had the keyboard. For example, Down in the server tree should move to the next item. The user should never need a click just to get rid of the popup, and the key pressed should not be lost. Focus should stay where it was.

The existing help-mode test covers Shift+F1 in the main window, Escape cancelling the mode, and a later click showing no help. Nothing yet checks what happens once a popup is actually up and the user types. The rule I want is the usual one for help popups: the next key ends the popup. Escape is consumed. Any other key is handed on to the window that had focus before the popup appeared. The popup probably either ignores keys or swallows them today, so the help popup's key handling likely needs a look. This file only gains the test that pins the rule down.

I need a real tree with a known shape. I save a single profile, "Lab", pointing at 127.0.0.1 on port 1, and open the main frame. The tree then has Root with Lab under it, and Down from Root has a definite target. I wait until the frame is active and still before any input. A synthetic click on a window the manager is still placing can go astray, so I click Root's bounding rect up to three times. After each click I wait until Root is selected and the tree really has focus.

Entering help mode needs care with timing. After Shift+F1 the mode takes the mouse capture, and a click sent earlier would land as an ordinary click. So I arm a small wxTimer-based clicker before pressing Shift+F1. It polls every 50 ms, and only once wxWindow::GetCapture() is set (or a deadline passes) does it click the tree's empty area near the bottom. Clicking empty space gives the popup without changing the selection. I then wait for the popup from help::ProgramHelp().GetPopup(), wait until it is shown on screen, and give it a short settle before sending the key.

Escape and Down share the same steps, so I run them as a small table under SCOPED_TRACE. Each case names the key and the item expected to be selected afterwards: Root for Escape, because it must only close the popup, and Lab for Down, because the key must still count. After the key I wait a bounded time for the popup to go and record the failure without aborting. If it stays up, I click on the frame's title area to dismiss it, so the second case does not start with the first one's popup still showing.

The assertions are these. The popup is gone after the key. The selection is the expected item, after a short pump, since selection can trail the close. Focus is still on the tree. The focus check matters because a popup that takes the keyboard and hands it back elsewhere would pass the selection check for Escape but still be wrong. Running Escape first does not prove it is not forwarded: a forwarded Escape in the tree would not move the selection, but it also must not leave the popup open.

The test needs the HelpPopup and CArbTreeView headers, to reach the popup type and the tree's port for item lookups and bounding rects. The frame is destroyed and pumped at the end, as the neighbouring test does, so later tests start clean.